Case-insensitive name matching behaves differently depending on where it happens. Section and key lookup in the settings-file reader and the list view's text search keep GBK double-byte characters intact. The process finder and HTTP header lookup fold every byte, so two different Chinese characters whose second bytes are 'A' and 'a' count as equal. The web-address scheme check folds only one side. All of these should follow one GBK-aware rule: ASCII letters match in any case, and a double-byte character matches only itself.

In this reader, `names_equal` is a private helper used by `find_section` and `find_key`. It compares lengths. When a byte in `a` is in 0x81–0xFE and a following byte exists, it requires both bytes to match exactly and steps past the pair. Otherwise it compares the byte through `ascii_lower`. Several other files carry their own variants. The network code and the process finder fold every byte, with no GBK awareness. The list view has a GBK-aware `contains_ignoring_case` that only tries matches at character starts. The web-address check lowercases only the text and assumes the prefix is already lowercase. The GBK-aware copies are correct, and the others are not.

I won't patch each copy. I'll give the shared text module equal, starts-with and find functions that follow this file's rule, and call those everywhere. Here that means replacing both call sites with `text::equal_ignoring_ascii_case` and deleting `names_equal` and `ascii_lower`. I still need to confirm that the platform text header is included in this file and that `text::` resolves from its namespace. The rules that must survive are these: lengths must be equal, and a lead byte in the final position is treated as a single byte. A test should cover five things. "Sleep.EXE" must equal "sleep.exe". A double-byte character followed by 'A' must equal the same character followed by 'a'. "\x81\x41" must not equal "\x81\x61". A search for "a" in "\x81\x41a" must find position 2, not the trail byte at 1. An uppercase "HTTP://" address should also match the lowercase scheme.